When the import check reads a spreadsheet in demo mode, a row with an empty price goes on as a new product, so the store can end up with an item at R$ 0,00 that nobody priced. That row should be handled like a price that is not an amount. It should be marked "preço errado" in red, listed among the rows left out as "linha N (sem preço)", and not counted in the import button's total. Also, when the file has a stock column, the check should show the stock it read next to the price, so the user can confirm it before importing.

Today the row list in the import drawer treats a blank price differently from a bad one. "abc" and "-5,00" come out as PrecoErrado, in red, and are named in the summary. A blank price only shows "sem preço" and keeps the destination "novo", so it counts toward the button. With the six sample rows, the button reads "Importar 2 produtos", made up of Paçoca and Rapadura, and the summary names only two bad prices. The reader probably skips blank prices on purpose, on the old idea that a row without a price is still imported. That idea is what needs to change, because such a row turns into a product at zero.

The fix belongs in the file-checking code rather than the panel. A blank price should set the PrecoErrado destination and add "linha N (sem preço)" to precosInvalidos, next to the entries that carry the read text. The panel already colours PrecoErrado red and builds the summary from that list, so it should follow without changes. The detail line for Rapadura stays "sem preço" and only its destination changes. The client-level test expects precosInvalidos to gain "linha 5 (sem preço)" and Rapadura to move to D::PrecoErrado. The counts then fall to one product in the panel, and in the client test to the Paçoca and Pé de Moleque rows.

Stock is a separate addition. Each read line carries temEstoque and estoque. The panel adds "  ·  estoque 10" after the price, but only when a value was read. Rows whose stock cell is empty, or that end before the column, keep their old detail line, as Doce de Leite and Cocada do here. The client test also has an "estoque minimo" column, so the header match for "estoque" has to be exact and must not catch the minimum column. It also reads a negative fractional stock, -1,5, as is, and keeps stock on rows whose price is wrong. How the panel formats a fraction like that still needs a look; this test only covers an integer.

This test should pin down several things. Paçoca's detail line gains the stock. Rapadura becomes "preço errado" in red. The summary reads "3 com preço errado, ficam de fora: linha 2 (abc), linha 3 (-5,00), linha 5 (sem preço)". The button says "Importar 1 produtos". The layout checks for the tall and short drawers remain as they are.